When a new category is created, the status bar still shows the previous category's name and record count, even though the list is now empty. Renaming the selected category also leaves its old name in the status bar. The status bar should name the current category and show its count correctly.

Today `addCategoryWith` rebuilds the tree, selects the new node, records `SysSettings.LastNode` and clears `m_list`, but it emits nothing. Panel 5 keeps naming whatever was selected before. Panel 1 keeps the old count, because clearing the list does not touch the count. `afterLabelEdit` writes the new name through `renameCategoryRow` and also leaves panel 5 alone. The fix is to emit `statusText(5, "ClassName: " + name)` after the add. It also needs a way to report a zero count, so I'm using `RecordList`'s `showCount`, which emits panel 1's `SumStatusText`, and calling `showCount(0)` right after `clear()`.

I could make `clear()` reset the count itself, but `showFill` calls `clear()` before it sets its own count. Keeping the zero count explicit at this call site seems simpler. On rename, I only update panel 5 when the edited node is the current item, so renaming some other node does not overwrite the label. Tests should check panel 5 after an add and after renaming the selected node versus another node. They should also check that panel 1 shows a zero count once a category is added.